The editor works out the default empty colours, and the suggestions, by reading every cell of the sheet again each time it is asked. Nothing caches those reads, so with a large sheet, asking repeatedly makes editing slow. The session should keep what it reads from the current sheet, and the empty-colour reasons it computes, until the sheet, the tile values or the tiles done change. Answers must stay the same, only faster.

At present `EmptyReasons()` calls `DefaultEmptyColours(set_, Graphics(), doneBlank_)` every time, so it reads the whole sheet's cells on each query. `Tell` only forwards to `listeners_`. I want the session to own a features object built from `sheet_` and held as long as the sheet. It goes beside `sheet_` and is rebuilt in `TakeSheet`. The empty reasons get memoised in a mutable optional. Asking for either changes no observable state, only how long the next ask takes, so both members are `mutable` and `Features()` is const. That matches how `listeners_` is already treated.

The hard part is invalidation. The cached reasons depend on the tile values, `doneBlank_` and the sheet. Rather than clearing the cache at each call site, I route every notification through an out-of-line `Tell` that drops the cache when the change has tile values or carries `kSheet` or `kDone`, and then notifies. Any path that changes those without telling would leave stale reasons, so I still need to check that every mutation of `set_` and of the done list reaches `Tell`. `Tell` now takes the change by const reference. `DefaultEmptyColours` and the suggestions need overloads that take the features, and the command-line suggester can build one features object and share it. Tests should check that cached and uncached reasons agree after a sheet swap, after a tile edit, and after changing the done tiles.